The phone emulator can model a slow phone (a reply delay) and pace replies at a line rate, but it cannot model a slow cable. On a real link every byte the phone sends reaches the host some time after the host byte that caused it, and that includes the probe answer. When the host gives up waiting, the answer still arrives, just late. Without this, host timeout and resync handling against late bytes cannot be tested. The emulator should support a cable latency, with a separate setting for the probe answer.

Today the config has reply_delay_ms, which only holds back replies after the probe answer, and pace_baud, which holds each reply until the host's earlier bytes would have crossed the wire. The session gives the delay to reply_clock_ once at construction and asks due(delayed), so the probe answer is never delayed. Lateness is only added to late_replies_us when pacing is on. That models a phone that thinks slowly, not a line that carries every byte late. I am adding reply_latency_ms, plus probe_latency_ms, where a value below 0 means use reply_latency_ms. The due time becomes the moment the causing host byte arrived (through(consumed - 1), after pacing), plus the latency, plus the delay for later replies only. The phone keeps taking host bytes while it waits, so reply_clock_ has to forget the bytes already consumed when new input arrives. I compute this in the session rather than inside the reply clock because it depends on which byte was consumed and on the reply kind.

The header comments need to change too. The latency counts from the paced arrival time, and late_replies_us now adds up when pacing is on or when either latency is above zero. Piece periods include the latency. The CLI gets --reply-latency and --probe-latency. Tests should pin these down: a probe answer that arrives after the host's timeout is still delivered, probe_latency_ms overrides reply_latency_ms only when it is 0 or more, the delay is not applied to the probe, and with no input consumed the due time counts from now.